When a model references a material library whose letter case differs from the file on disk, the case-insensitive lookup also re-spells the model's own folder and the folders above it. If a sibling folder differs only in case, such as Model and MODEL, the library can be taken from the wrong folder. Libraries beside or below the model should be looked up ignoring case only in the part after the model's folder, which is known to exist as spelled.

Today LibraryPath joins the model's folder with the written name and passes the whole string to FileNameAsOnDisk. The material-reading step does the same with scene_.mtlFile. FileNameAsOnDisk splits the full path into parts and resolves each one ignoring case from the root down. On a case-sensitive filesystem, "Model/Other.MTL" can therefore resolve to "MODEL/other.mtl" when that folder exists. The model was opened from its folder, so that folder's spelling is already correct, and only what follows it should be matched loosely. I use FileNameAsOnDiskIn(folder, name) from the file-search code. It treats the folder as fixed and resolves only the parts of the name. Absolute written names still go through FileNameAsOnDisk, since they are not below the model's folder.

In the reading step, I only use the folder-anchored lookup when the library's folder string equals ExtractFilePath(scene_.modelFile). Any other path keeps the full lookup, because nothing there is known to exist as spelled. The "beside" fallback is still returned unchanged when no file is found. Tests should show that a name below "Model" stays under "Model" even when "MODEL" holds a case-variant match, while FileNameAsOnDisk on the whole path may still find it there. They should also cover a folder with or without a trailing slash, backslashes in the name, and an empty name returning the folder itself.